The engine map that Backend exposes for QML lacks "listenOn" and "windowsOutputLoop", even though applyState already reads both from each engine payload. Anything that binds to `engine` cannot see them. They should appear in that map too, while the dedicated listenOn and outputLoop accessors keep working as before.

Right now applyState builds the `engine` QVariantMap from the payload (version, driver and the figures). It also parses "windowsOutputLoop" into outputLoop and collects the string entries of "listenOn" into a QStringList. Those two values only go to the separate accessors, listenOn() and outputLoop(). The header comment says they are kept apart from `engine` on purpose, because every strip reads them and they change far more rarely than the figures. I want them in `engine` as well, so consumers of the map get the complete engine state. I'll keep the separate properties and their own signal rather than removing them, so strips still avoid re-evaluating on every figure update. So I insert both into `engine` right after parsing them, and I reword the header comment to say they appear as in `engine`, with a signal of their own.

Non-string entries in listenOn are still skipped, and a missing windowsOutputLoop falls back to whatever textOr returns. The test should check that e["listenOn"] yields {"A","B"} and that b.listenOn() equals it, so the two copies cannot drift apart. A similar check for outputLoop would be worth adding.